When a script function's text is checked, its top level runs, and whatever it changes is probably still there for the next script checked. That includes reassigned built-ins, properties planted on Object.prototype, top-level vars and properties set on `this`. So one script can break or sway the check of another. Each check should see clean built-ins and leave nothing behind. This holds after many checks, after a check that throws, and after one that hits the 16 MiB top-level memory cap.

Today jmfFunctionObject compiles a script's text and runs its top level to check it, reporting trouble through compileError(). The top-level memory cap message, "the script's top level ran out of its memory cap of 16 MiB", tells me the check runs under a limit. It probably runs in a context or realm that is kept and reused across checks, since that is the cheap route. If so, a script that nulls Math.floor, sets Object.prototype.planted, declares a var, or writes this.global leaves those changes for the next text checked. The fix is to give every top-level check its own fresh global and built-ins, and to throw that context away afterwards. Wiping known globals by hand would miss prototypes and can't cover everything a script might touch. Tearing down must also happen when the script throws or runs out of memory, not only on success.

The test pairs a "meddler" with a "wary" script that throws if it sees any of those four changes. They alternate for 100 rounds, each with a distinct comment tag so that no per-text cache can hide a leak. The wary text must still pass after a meddler that plants a property and then throws, and after a script that runs past the 16 MiB cap with a 20e6-character repeat. Whether a cache keyed on the text needs adjusting still needs a look.